A download entry carries the downloader's private bookkeeping as public fields. That bookkeeping is the attempt count, the busy flag, the list of packs waiting on it and the file it was done at, and every piece of code can reach it. The entry should be only the pack's data model, with the downloader's state kept by the downloader itself.

Right now the entry header declares `attempts`, `busy`, `waitingPacks` and `doneAt` as public members. Because of that it has to pull in QPointer and QVector and forward-declare DownloadPack. The client root pokes these fields directly. A transfer step resets `busy` and `attempts` on abandon and decrements `pack->chains`. `takenFileKeys` reads `busy`, and the root keeps its own `m_chainMoves` counter so a walk can tell whether the taken names moved. The state is scattered, and any holder of an entry can corrupt it.

I'm moving all of it into a single downloader-owned book that tracks which entries are held, what happens on abandon, when a chain ends and a taken-names revision. The entry then loses the fields and the now-unused includes. It isn't enough to make the fields private with friends, because the waiting packs and the revision belong to the downloader as a whole, not to a single entry. The callers in the root need updating: `takenFileKeys` becomes a struct that records the revision, `isListedIn` becomes a call to `pack->lists`, and `downloadEntry` takes that struct. Tests should cover held entries, other packs waiting on a held entry, and name clashes while the lists change.